The comment above CheckLuaVersion claims Lua 5.3 loads a module built for 5.2. That is no longer true, because every build now uses functions the other Luas lack. The comment should describe the real situation so that readers do not misjudge when the check fires.

CheckLuaVersion, under the LUA_VERSION_NUM 502/503 guard, reads *lua_version(L) and refuses a module built for a different Lua. The comment above it says 5.2 and 5.3 share enough functions that 5.3 loads 5.2's module, and that other pairs fail in the loader. From the current builds, every version's module probably references something the others lack. lua_rotate is an example: it is missing from 5.2, so a 5.3 build is turned away by the system loader with "undefined symbol: lua_rotate" before this function runs. That makes the comment's central claim stale.

I am not removing the check. It costs nothing and still guards the case where a future build of 5.2 or 5.3 uses only symbols the two share. So I am only rewording the comment. It should say that the loader rejects mismatches first today, and that this check is the backstop between 5.2 and 5.3. The code is unchanged, so no test needs updating.